The window tests begin while things are still settling. On a loaded machine a folder's rows may not be listed yet when a test starts, and the session may report playing before its marks are read. This makes the tests flaky, failing or passing by timing alone. The test window helper should let tests start from a listed folder, and by default should treat a recording as playing only once its marks are in.

The helper builds a TForm1 on a temporary data folder and hands it back at once. Playing() waits for two things: State::Playing within 10000 ms, then for Converting() to clear within 20000 ms. A folder can now be listed in the background when that is slow, and marks are now read without blocking the play. So a test can find an empty list, or marks that are not loaded yet. My fix is to wait in the constructor, up to 10000 ms, for ShellListView1->Listing() to turn false. A constructor cannot return a result, so I keep the result and expose it through Listed(). That lets a test that cares check it, rather than the helper silently going on.

Playing() gains a third wait, for MarksLoaded(), up to 20000 ms. This is on by default because most tests add or read marks right after playing. It sits behind a marksToo parameter so that a test about marks that are slow or busy can skip it and look at the in-between state itself.

The constructor wait covers only the first listing. Tests that change folders later, select by name, or edit a row still need their own QTRY waits, and the callers probably need those edits too. A test should confirm that Listed() is true in the plain case, and that Playing(false) returns before the marks are read.